When a class register is set up but can't be used, the pupils get no sign of it. Either its module fails to load or the register reports an error. They play on as guests, and their answers are silently not kept. The start menu should tell them plainly when their answers aren't being saved this time.

Today `RegistroSuRichiesta::chiGioca` tries to load the real register. If that fails, it only writes the reason to stderr and returns false, so play goes on without recording and nobody at the screen knows. The menu needs a way to ask the installed register whether it is set up but stopped. I give `RegistroClasse` a virtual `avviso()` that is empty by default. In the on-demand wrapper I remember the failed load in a `senzaModulo_` flag. I don't try loading again from `avviso()`, because it is const and is asked after `chiGioca` has already failed. When the flag is set it returns the shared `avvisoRegistroFermo()` text. Otherwise it delegates to `registro_` when one exists and returns empty when none was ever created.

`RegistroProgramma` must report its own `errore()` case. The measuring wrapper must forward `avviso()`, or the warning is lost when the register is wrapped. The menu then shows the text through a label row. Tests should pin three cases: a missing module yields the warning after `chiGioca` returns false, a healthy or never-loaded register yields an empty string, and the wrappers pass the text through.